Queries always compare and sort text using the collation of the first table in the FROM clause. There is no way for a query to ask for a specific language's ordering, such as Japanese or US English. A query should be able to end with a LANGUAGE clause naming an installed language, for example "select * from figure language JAPANESE", and get that language's collation. Without the clause, the first-table behaviour should stay as it is. Unknown language names should be rejected.

Today the collation a query uses comes from the first table it reads. For the test catalog's "figure" table that is a plain byte-order collation. Nothing in the statement lets the user override it. I want the prepared statement's master plan to carry a collation. It takes the first table's collation by default, and a named language's table when the query ends in "language NAME". The name must resolve case-insensitively, since the test uses both "english_us" and "ANSI_STANDARD". It resolves to a numeric language id, and that id must correspond to an installed locale, which the storage layer's IsLocaleInstalled can confirm for sort order 0. Unknown names such as "KLINGON" have to fail the lookup rather than silently fall back.

I'll put the lookup and the collation-of-plan logic in their own query collation module so the lexer and parser don't grow locale knowledge. The parser still needs to accept the trailing keyword, and the statement preparation needs to record the choice; both need checking. The tests pin two things. First, each of the three names the test lists is backed by an installed locale, and "KLINGON" fails the lookup. Second, a plain query yields byte order, while the JAPANESE query yields language id 1041 with code page 932.